The test suite has grown overlapping cases and some tests that pin internal costs rather than behaviour. Two examples are the exact number of index reads per skip and the number of index locks needed to fill a browse window. These counts break whenever the caching or locking inside the index changes, even if every row still comes back right. Some parameter cases and loops also repeat ground that neighbouring cases or other tests already cover. I want a leaner suite that still checks what users see: correct order, seeks, maintenance and error reporting. It should not fail on internal I/O tallies.

The maintenance suite, NtxMaintenance, runs its random-change model against five key shapes. Short is 4 characters, Wide is 60, Widest is 256, then there is Numeric 8,2 and a 12-character Exclusive case, with 1500 to 3000 steps each. Short puts many keys on a page. Widest's comment says it fits two keys per page, so it splits or joins pages every few changes. Wide falls between the two and probably exercises no path that one of them misses, so I drop it and keep the extremes, the numeric key and the exclusive share mode.

NtxCache.UnchangedIndexIsReadOnlyThroughItsHeader first warms the cache with 3000 skips. It then asserts exactly 100 reads of WDATA12.NTX for 100 skips, exactly one read for skipMany(500), and zero reads of WDATA1.DBF. Those are statements about how the page cache and header check are built today, not about results. Any change to when the header is re-read, or to batching, would break them while behaviour stays correct. Loosening the numbers to bounds is an alternative, but then the test checks almost nothing. Coherence with other workstations stays covered by SkipSeesAnotherWorkstationsInsertAtOnce, which I keep. I remove the test. Whether skipMany still has a behavioural test somewhere else needs a look.

The RowSourceTest case does two things. First it mimics a 25-row browse and asserts at most 2 new locks on CODES.NTX: skip(-12), then 24 skip(1) calls each expected to return 1, then skip(-12). Second it checks that a failed read is kept and raised once when the browse reports it. Only the first part is a cost assertion. I cut it, along with the `before` snapshot, and rename the test to AFailedReadIsRaisedOnceTheBrowseReportsIt. The FaultFileSystem stays, because the second half needs it to inject the failure, so its comment should say it fails a read rather than counts calls.

The other test files need the same pruning. Where a golden-file seek test goes, its map and set includes go too. In the ops tests, loops over several variants shrink to the one variant that file owns. A comment then points to the test elsewhere that covers the rest, such as Processes.ExclusiveAndSharedOpensExcludeEachOtherBothWays and TableTest.IndexesThatDoNotMatchAreRebuiltAndTheCallerIsTold. I should also check whether copyGolden of WDATA12.NTX, or fs.counts, is still used anywhere once these tests go.

What must still hold: the maintenance cases keep the index equal to the model for short, widest, numeric and exclusive keys. The row source still starts on the right record and reports position. A failed read during browse filling is kept and raised exactly once, naming the table. The remaining tests should pass unchanged with no counting assertions left behind.